On a slow disk, the file list stays empty until every matching name has been read, or it shows nothing once the wait for the disk runs out. Names should instead appear as they are found, so the window stays usable and large folders on slow media can still be browsed.

Today the FileSystem interface lists matching files only through matchingFiles, which returns the whole listing as one vector. Browser::listFiles calls it and hands the result to File1.setListing. Behind BoundedFileSystem, a caller waits up to the bound, and a late answer is dropped. So a slow listing either blocks or comes back as nothing. I want a second entry point that delivers names in batches, with the last one marked: whatever is found within the wait comes before the call returns, and the rest arrives later on the caller's event loop. The batch type has a names vector, case-insensitively ordered, and a last flag. The default implementation wraps matchingFiles in one final batch, so existing file systems keep working unchanged.

I'm adding a callback rather than returning a future, because the browser already runs on an event loop and BoundedFileSystem gets a post function to reach it. The limit means the first names across all batches together form the listing. In the browser, a listing counter and a weak pointer guard against stale batches, from an earlier folder or a destroyed browser. Batches merge into the list in order. Tests should use the fake's slow folders to check that every other file shows at once, that the rest arrives when restOfListing is called, and that batches from a superseded listing are ignored.